The C++ sources are formatted inconsistently. Braced initializer lists are written sometimes with spaces inside the braces and sometimes without. Enum lists are packed several to a line, and long signatures run past the usual width. The whole codebase should follow one formatting style, so that diffs stay small, reviews can focus on behaviour, and future automatic formatting leaves files untouched.

In this file, the rich-text conversion helpers write braced initializers with no inner spaces. This affects the font-family list passed to setFontFamilies, the kAlignments pairs that map ParagraphAlignment to Qt::Alignment, and the run pushed onto paragraph.runs in richTextOf. The other sources are being brought to a single style. That style puts spaces inside braces, one enumerator per line, a wrapped continuation indent, and a break before a leading `=` in long declarations. So this file has to match, or it will stick out and be reformatted noisily later. Only whitespace inside braces differs here. The element order of kAlignments, the conditions, and the calls all stay the same.

I am applying the style uniformly across the project rather than hand-editing just the spots that look worst, because a partial pass would leave the inconsistency in place. Since this is purely cosmetic, the risk is limited to an accidental token change. The existing tests for charFormat, textStyle, blockFormat and richTextOf should pass unchanged, with no new tests needed. It is probably worth confirming the build still compiles cleanly and that running the formatter again produces no further changes.